The fast path that opens a new instant in the event queue copies by hand the steps for taking a slot from the free list. Those steps could drift from how slots are taken elsewhere. It should share one definition of taking a slot, with behaviour and speed unchanged.

Today begin_instant reads free_slot_ into a local and bails to begin_instant_making_room if the slot is none, if at is more than one from end_, or if the instants array is full. Otherwise it writes the Instant and then initialises the slot inline. That means popping free_slot_ from taken.next, setting call, time, next to none, previous to none and closing to false, and bumping live_count_. This is probably the same work the queue's slot-taking helper, take_slot, does, so the two copies can diverge. I'll test free_slot_ against none directly and then call take_slot(time, call). Because a free slot is known to exist, it never has to grow slots_. That keeps the no-call property the noinline comment relies on, provided take_slot inlines; I need to check that.

I still set previous to none myself, since I believe take_slot leaves that field alone; I should confirm. Taking the slot now happens before the instant is written, which is harmless because nothing reallocates on this path. A test should open instants through the fast path after freeing slots and check that the returned ids carry the right slot and generation. It should also check the live count, and that previous, next and closing are reset on a reused slot.